Two test files each carry their own private helper that records how many samples each graph held when it was last painted. One is the painting test's local event filter, and the other is a helper in the run test. The two copies already differ: one keys by widget and counts paints, the other reports lagging graphs by title. I want a single shared helper that both test files use, so the "is the picture on screen up to date" check means the same thing everywhere. A failing check should also name the graphs that are behind.

Today newestSamplesShown installs a PaintWatch on each graph of the window. PaintWatch is a file-local event filter that stores getDataCount() per widget on every Paint event and also counts paints. After feeding samples, the test waits until the first graph's recorded count equals the first graph's data count. It then loops over all graphs, skips those with an empty visibleRegion, and compares each recorded count to that one total. The run test has a near-identical class, ShownSamples. It takes a list of GraphScrollWidget windows, filters every graph in them, and offers behind(), which returns a QStringList like "title (shown of held)" for graphs on screen whose last painted count differs from their current count.

The cause is duplication. Two hand-rolled filters drift apart, and the test's plain QCOMPARE on an int only reports the two numbers when it fails, without saying which graph is stale. ShownSamples already expresses the question better. It compares each visible graph to its own data count rather than to the first graph's, and it names the offenders. So I'll lift ShownSamples into its own header, shownsamples.h, and include it from both test files rather than extend PaintWatch. The paints counter in PaintWatch isn't read anywhere in the lines I touch, so dropping it looks fine. I should still check that no other test in this file uses it before deleting the class.

In newestSamplesShown I construct ShownSamples with the window. I keep a pointer to the first graph only for the scrolled-off check on visibleRegion. I wait with qWaitFor until behind() is empty, and then compare behind() against an empty QStringList, so a failure prints the lagging titles. The flush branch calls flushRepaints and still gets that same final comparison. The count of on-screen graphs is now a std::count_if over getGraphList on non-empty visibleRegion. It must still satisfy at least 2 and fewer than 6. That keeps the guarantee that some graphs are visible and some are scrolled out, so the check isn't vacuous. std::count_if needs <algorithm>, which is already included, and <map> can go.

Edge cases: a graph that has never been painted reads as 0 from m_shown.value. A visible graph holding data therefore shows as behind, which is what I want. Hidden graphs are excluded by visibleRegion in both the helper and the count. The shared header has to be reachable from both test targets, which probably means a build-file entry that still needs a look. The run test then only needs the include in place of its local class.